The no-device GPU test fixtures each repeat the same reset work in SetUp and TearDown: the hermetic environment, notices, switches, draw state and the batch buffer. The primitive tests and the batch tests carry identical copies, and they can drift apart. I want a single shared no-device fixture for these tests, so that every no-device GPU test starts and ends from the same clean state.

Right now GpuPrim and GpuBatchNoDevice both derive from zvtest::HermeticTest. Their SetUp calls Tesk_ResetNoticesForTests, Draw_ResetSwitchesForTests, Draw_ResetStateForTests and Draw_ResetBuffer. Their TearDown resets the buffer and the draw state again. The two copies match line for line. Draw_ResetBuffer and g_batch are also defined twice: once in the real backend and once in the test stub. I plan to move both into one shared place. The fixture setup goes into a common GpuNoDeviceTest base in tests/tesk/gpu_no_device.h. Each fixture then calls GpuNoDeviceTest::SetUp and adds only its own work. For GpuPrim that is filling the vertex and index arrays with 0xAB. For the batch fixture that is building the vertex template. Neither fixture needs its own TearDown any more.

The order matters. The base SetUp must run before the 0xAB memset, or a buffer reset inside the base could hide fields the rasteriser leaves unwritten. The headers this file no longer includes directly should probably come in through the new header. The existing primitive and batch tests should still pass without changes. The benchmark registration also changes at the same time, so it needs a look to make sure it still resets the buffer before it pushes.